The screen benchmark reports frames, frames per second and CPU share for each screen and pad count. It does not say which display path the window actually used. That makes results hard to compare or trust across machines and backends. The summary line should also name the display path in use.

Right now, after each screen's timed loop, main prints one line with the screen name, the pad count, the frame count, the wall time, the frame rate and the percentage of one core, taken from cpu_seconds() minus cpu0 over wall. Nothing in that line says how the window is presenting. Two runs with very different numbers could just be on different rendering paths, and the output can't show that. I'll have the window report its path through display_path(), which returns a string, and put it in parentheses right after the pad count. That keeps the existing fields in their order, so anyone eyeballing or roughly parsing the output still finds everything in the same place.

display_path() probably needs adding or checking on the window class in another file, and it must be valid by the time the loop ends. If the path can change during the run, printing it at the end shows the final state, which is probably what matters. A check should confirm the line still prints every field and that the path text is non-empty on each backend.